A new staff history item always starts at season 2012, even when the clock's year is much later, so users have to retype the year every time. A new item should start at the last season relative to today's year (2025 in 2026), matching what the missing-history check asks for.

Today, start_new_item for qor_staff_history takes its club from the history panel when the lock is ticked, and from the file's club otherwise. It then sets StaffHistoryYear to a fixed new_season constant of 2012. That was right only while the clock year was 2013. The field bounds already move with the clock through moved_year_bound and app_clock, so the hardcoded year falls behind. The missing-history list probably has the same assumption baked in. I want one helper in the bounds code that computes the season before program_season_year and moves it to the clock's year. That gives 2012 in 2013 and 2025 in 2026.

Both the new-item defaults and the missing_history_years call should take that value, so they cannot drift apart. This means missing_history_years gains a season parameter, and its other callers need a look. Order 0, zero apps, goals and fee, and the False flags stay as they are. The header comment on start_new_item needs updating too. A test should fix the clock to a year other than 2013 and check both the new item's year and the season the check list asks for.